The test file for page runs, along with several source files, has drifted from the project's formatting rules. Assertions, loops and lambdas sit on single lines well past the column limit the rest of the code keeps to. Elsewhere, switch cases put their return on the label line, and some lines are broken early when they would fit. This makes the code harder to read and review, and a formatting check would flag it. The aim is to bring these files in line with the project's formatter without changing any behaviour or test expectations.

In the page-run tests, several statements run far past the column limit. The slices table in the read test is one line. The EXPECT_EQ calls around ReadPages, which pass a reinterpret_cast of the buffer, are one line each. So are the single-statement for loops that fill pointers and headers, the OnPageWritten lambda, the WritePage assertions, and the FileRead loop in the odd-steps test. None of this affects what the tests do, but the lines are hard to scan. The other sources have the same problem: ReadFault's and MaxPlainSize's case labels carry their return on the same line, signatures like CheckDataPages and ReadPages overrun, and a few calls are split even though they fit on one line.

I want the fix to be mechanical. I will run the project's formatter over the affected files and take its output as it is. I will not wrap lines by hand, because hand wrapping would just drift again. The formatter will also join lines that were broken early, such as the EBlobHeadersError throw in Load and the ReadValue signature. That is expected and fine.

I have to be careful that the result is formatting only. For example, the loop in the headers lambda assigns three fields with comma operators in an unbraced body. Wrapping it moves the body to its own line, but it must stay one expression statement. I should not turn it into braces and three statements, even though that would read better, because that goes beyond layout. The same goes for the FileRead loop that declares n in the for header. Its body moves to the next line with no other change. The EXPECT_EQ with a streamed message just continues the insertion chain on a new line, and the expected values stay the same: pages, 3, and the substr slices.

String literals are worth a glance too. The kCorruptedHeader text and the "File ... cannot be opened" message move onto continuation lines, and their contents must not change. The EBlobHeadersError message in ValidateRuns is already built from two adjacent literals plus the table name. Rewrapped, it should still produce the same text. Any test that matches these messages should keep passing without edits.

Beyond the files I know are off, I should run the formatter over the whole tree so nothing else stays out of step. That way a later formatting check starts from a clean state. Comments stay as they are, such as the one about a run reaching past the container and the one about the read header in CheckDataPage, and so do the declarations they describe.

No new test is needed, since nothing changes in behaviour. What has to hold is this: the project builds, the existing page-run, checker and blob tests pass unchanged, and running the formatter a second time changes nothing. That last check shows the files now match the formatter's output and are not just close to it.